Converting our diagnostics breadcrumb category to the reporting library's breadcrumb category is done today through a lookup table. That costs a static container and a search for what is really a fixed, one-to-one conversion. It also means a newly added category silently falls back to Manual, with no hint from the compiler. The conversion should stay exactly the same for every existing category. It should keep Manual as the fallback, and it should become simpler and easier to keep in step when categories are added.

Right now `Diagnostics::reporterBreadcrumbType` builds a function-local static `std::map` on first call, with seven pairs: manual, log, navigation, process, request, state and user. It does a `find` and returns Manual when no entry matches. The mapping is a closed set of enum values, so a map is heavier than it needs to be. It also hides mistakes: if someone adds an enumerator to `BreadcrumbType` and forgets the table, the value quietly turns into Manual.

A `switch` over `type` with one `case` per enumerator, each returning the matching `reporting::BreadcrumbType`, expresses the same thing. Because it has no `default` label, compilers that warn on unhandled enumerators will flag a missing case. I still keep a `return reporting::BreadcrumbType::Manual` after the switch. That covers a value outside the named enumerators, which could come from a cast, and it keeps the function from falling off the end. This preserves the old fallback.

With the map gone, `<map>` is no longer needed in this file, so I drop the include. The static-initialisation comment goes with it. Callers see no change in behaviour. A test should check each of the seven enumerators against its expected reporting value. If practical, it should also check that an out-of-range value still yields Manual.